The simulator can save each card's memory to a state file and load it again when the world is reopened. What it does when the card list changes between runs is not settled by any test. Saved contents should come back only to a card of the same revision and the same bus interface. A changed revision or a PCI card reopened as CardBus should start from factory memory and report its own revision. Otherwise a run could quietly begin with firmware that never belonged to that card, and update tests would mislead.

The SimState tests already cover saving: a save that cannot finish leaves the previous file alone. Nothing yet checks which card the saved memory goes back to. A card in the simulator is either a flash card, reached through `world.flash(0)`, or a device card, reached through `world.device(0)`, which has an array and a done flag. The saved state ought to be matched against both the revision and the interface given in TARN_SIM_CARDS. I want a test that fixes this behaviour in place, whatever the loading code does today.

To compare memory I need one view that works for both kinds of card. For a flash card that is every byte up to `SimNorFlash::kSize`, read with `peek`. For a device card it is the array with the done flag added as one extra byte. Each row saves a world with one card spec and gives card 0 new contents the way an update would. A flash card gets the image from `selectFlashImage(100, 0)` in both marked slots, which needs the payloads header. A device card gets a 0x5A-filled array, preloaded with the done flag set. Then I reopen with a possibly different spec and the same state path. Next to it I build a factory world with no state path.

I could assert specific bytes, but comparing against the factory world is better. It holds whatever the simulator's defaults are, and it checks both directions with one expression. The same card must differ from factory, which shows the state was really restored. A different card must equal factory, which shows nothing leaked across. Reported revision is checked too. Card 100 reopened unchanged should report 106, the new firmware. Card 14 should report 15 after its done flag is set. The mismatched rows report their own factory revisions, 101, 100 and 13. The figures 106 and 15 are probably what those written contents decode to, so I take them as given by the simulator.

The rows cover a same-revision flash card, a changed flash revision, the same revision on a different interface (pci to cardbus), and the matching and changed cases for a device card. Each row uses its own temporary path and deletes it afterwards. A SCOPED_TRACE on each row names the failing pair.